The report command ranks models and reports their weights. It cannot give model-averaged estimates of the parameter columns or the summed weights per term, even when the command line asks for them. Users want those inference tables written in the chosen output format. If the data cannot be averaged, the command should refuse it with exit status 1 and print nothing on stdout.

Right now ReportCommand::readModels only passes options taken from the command line, and either the stream or the file, to ModelFileReader::read, and it gets back a Result with the model set. The per-model cells are dropped: the parameter numbers, their column names, and the term formulas. Averaging an estimate and its standard error, or summing weights per term, needs those cells alongside the Statistics weights. So readModels has to take a ModelCells reference and hand it to the reader. The reader and ModelSetReader need a cells pointer in turn, and the reader probably clears the cells when memory runs out.

In report, once the statistics exist, the code should branch when line.infers() is true. A new private helper, writeInference, builds the tables and either writes them or reports the refusal on err with the file name. It returns the data-refused status before anything reaches out. It returns success otherwise, and then finishOutput flushes. Keeping this as a separate helper leaves the chart path as it is. Tests should check that a refused average gives exit 1 with an empty stdout, and that the line numbers in the refusal message account for a header line.